The `scan` command of meterlink-cli misses meters that are really there. By default it only tries slave IDs 1-247 and skips 14400 baud. It gives every try the same short wait, so a slow meter or one behind a gateway goes unnoticed. A meter that answers with a Modbus exception is not reported at all. The closing line does not say what was tried. A full scan also always runs to the end even when one meter is all the user wants. The scan should find these meters, cover the whole ID range and that speed, report what it tried, and offer a way to stop at the first meter found.

Today the scan help promises a flat sweep. Each try waits 0.1 s for turnaround plus the wire time for the request and its 21-byte answer, which comes to 0.34 s at 1200 baud and 0.13 s at 9600. The defaults are slave IDs 1-247 and speeds 1200, 2400, 4800, 9600, 19200 and 38400. In the runner, `runScan` takes only the device, the bauds, the slaves, the console and a stop callback. It knows nothing about the slave ID and speed already in the settings. So a meter or gateway that needs more than 0.1 s is missed, 14400 baud is never tried, and IDs past 247 are never probed. A meter that replies with an exception is also not listed, although any reply shows something is there.

The scan logic probably lives elsewhere. I'm moving the runner onto a plan value that carries the bauds, the slaves, the settings' own slave ID and baud, and a first-found switch. The likeliest places go first: every speed at slave IDs 1, 247 and the settings' own, with a 0.5 s wait plus wire time. After that come the other IDs at 0.1 s, and a second, long look wherever anything was heard. Giving every try a long wait would be simpler, but the whole run would get much slower. Ordering the tries and waiting long only where it pays keeps the full sweep at about five minutes. The defaults widen to IDs 1-255 and add 14400, and the help text has to say all of this.

In this file, `--first` becomes a scan-only flag. `commandTakes` must accept it for `CliCommand::Scan`. `takesValue` must exclude it so the parser doesn't swallow the next argument as its value. `applyFlag` sets `options.first`, which means CliOptions needs the field. The usage line and help text gain `[--first]`. The current help test checks for "0.34 s", which no longer appears, so it should check for `--first` instead.

Tests should pin down several things. Parsing `scan --slave 250-255 --first` must give six slaves and set `first`. End to end, a meter at 9600 baud as slave 7 must still be found, and the summary must name the speeds and IDs tried. An exception reply at slave 240 must show as "answers, exception 2". A 0.3 s-delayed meter at 14400 baud must be found with `--first`, and the summary must say it stopped at the first one found. The exact try count depends on where the settings' slave falls, so that test should match with a pattern rather than a fixed number.